Two gaps remain in how the per-user log is kept. First, when a folder on the way to the log folder is a symbolic link, the folder is refused, but the last folder may already have been made inside the link's target. Nothing should be left behind in that target. Second, a log file that another user owns, or that other users may write, is still appended to. Such a log should be refused with "Permission denied" just as such a folder would be, and its contents should stay as they were.

On the Windows side, `makePrivateFolder` first creates the whole path recursively and only then runs `checkOwnFolder` on the made folder and its parent. So with "Ombry" as a link, "Scopster" gets created inside the link's target before the refusal comes. The POSIX path probably has the same ordering, and I still need to check it. I want one walk over the components that creates each level and checks it before going deeper. That is why folder creation becomes a small per-platform step reporting made, existed or parent missing, with the walk and checks shared. Checking afterwards, as today, can't undo a folder already made elsewhere. The existing test's "linked" case doesn't catch this, because its target "elsewhere" never exists. So I add a link to a real, empty "target" and assert it is still empty after the PermissionDenied.

For the log itself, I'll check the owner and whether others may write. I'll do this on the opened descriptor rather than the path, so the file checked is the file written. The check treats a foreign log like a foreign folder.

The test covers two cases. A group-or-other-writable file is always testable. A file owned by someone else can only be made as root, so `chown` to 65534 runs only when `geteuid()` is 0. For each case the call raises PermissionDenied and the file still reads "theirs\r\n". Refusing the main log means the error handler must write elsewhere, to a fallback log. The bug-report offer then has to mail the log the record actually went to. Its tests and the Windows handle, which now also needs read access, change with this.